When the CLI's report goes to a file or pipe while the progress line is shown on the terminal, the report still clears that line and flushes as if both shared the screen. Clearing and flushing should happen only when the report output is a terminal too, keeping redirected output clean and correctly ordered.

Today CFileCommand::WriteLine and WriteJson always call progress.Clear() before writing. They also flush `out` whenever progress.Enabled() is true. The progress line is enabled from errorIsTerminal, so redirecting stdout to a file still triggers a clear and a flush on every report line. The flush exists only to keep the two streams in order when they share a screen, and CFileCommand has no way to know whether they do. The fix is to tell it: give CliEnvironment an outputIsTerminal flag and pass it in alongside the stream.

I bundle the stream and the flag into an Output struct rather than adding another bool parameter. CSetCommand, CInfoCommand and RunCli then pass a single object. The clear/flush logic moves into shared before/after helpers so the text and JSON paths cannot drift apart. What the caller sets outputIsTerminal from still needs checking. Tests should pin down two things: with output not a terminal and progress enabled, no clear and no per-line flush happen; with both terminals, the progress line is cleared before each report line.